Several source files, including the note-writing code, the description parser and a test fixture, have lines wider than the column limit the project now wants. Rewrap them to fit so the formatter check passes, with no change in behaviour or output.

In `WriteNotes`, two statements run past the narrower width. One is the concatenation that builds each row of the note table. The other is the `errors->Add` call made when `note.tbl` cannot be written. The same happens in `DescriptionParser::ReadNotes` and `ReadSegments`, and in the test description with its notes and the paged STATEMENTS document. Nothing is wrong with how these behave. They are simply too wide. I break them where the project formatter would, between arguments, after a `(` or `=`, or before a `+` operand, rather than hand-aligning them some other way. That keeps a later format run from undoing the work.

The one real risk is editing string literals by accident. Every break has to fall between operands, never inside a literal such as the `NOTE=` and `FILE=` pieces. That way the table text and the error messages stay byte-for-byte the same. No test is needed for the layout itself. The existing note and segment tests should still pass unchanged, and a clean format check on these files confirms the new width.